The main window gives no way to switch between server mode and direct ("instant") mode. The Instant menu item does nothing when chosen, and clicking the "Кому послать сообщение" label next to the recipient boxes has no effect. Both should toggle the mode, and the label click should also beep, as it does in the form's handlers. Users need to switch modes from the window itself.

Today `BuildMenus` binds each menu item to an action and routes a fixed table of controls to `Form1` handlers: Exit, Send and Text Clear. `mnuInstant` is missing from that table, so selecting it never reaches the form. `BuildCentralWidget` puts Label2 into the grid as an anonymous `label(...)` result, so nothing can observe clicks on it. On the form side I'm adding `mnuInstant_Click` and `Label2_Click`. Both call `ToggleMode`, and the label handler beeps first. The window only has to deliver the two events.

For the menu, I add one more entry to the handler table, the same way Send is wired. A QLabel has no clicked signal. The window already runs `eventFilter` for text3_ and text4_, so I keep the label in a new `label2_` member, install the filter on it, and give it a pointing-hand cursor so users can tell it is clickable. I react to `MouseButtonRelease` and pass the call through `Deliver`, as the other events do, guarded by `form_ != nullptr`. The mode logic itself stays in the form-level test. It should pin that InstantMode flips, the single beep, the caption, the Label2 text, the enable state of Command1/mnuSend/Toolbar1[1], and that a connected socket leaves those controls alone.